In the PO master update view, clicking an attachment row reads the attachment list again from the store before it shows the preview. If the stored images have changed since the list was drawn, the preview can show a different attachment than the row the user picked, and every click costs a fresh read. Selecting a row should preview the attachment exactly as it is listed.

Right now showAttachments builds an UpdateImages for "POMaster" and the header's POID, then fills the table model with each image's Caption and ImageType. showPreview builds a second UpdateImages, checks the selected row against that new rowCount, and shows images.image(row). Nothing ties the second read to the first, so a row index from the list as displayed can point at a different image, or run past the end, if the set has changed in the meantime. I will keep a copy of the listed images in a member vector of Images in the header, cleared and refilled inside showAttachments in the same loop that builds the rows. showPreview will then index that vector and make no read of its own. I considered re-reading and matching by caption, but captions need not be unique, and the list the user sees is what matters.

The bounds check stays as it is. A negative row or one at or past the vector's size clears the preview, which also covers an empty list. Since showAttachments always rebuilds the vector, a refresh after an add or delete keeps rows and entries in step. A test should change the stored images after the list is shown and then select a row. The preview should show the listed image, and an out-of-range selection should leave the preview cleared.